Three places (the play list writer, the ignore list and INI writing) each write a whole file with their own copy of the replace-when-complete logic, and they have already drifted apart. I want one shared way of writing a whole file, so every writer behaves and fails alike.

WritePlayListFile creates the folder, raising errPathNotFound if it cannot. It then opens a QSaveFile, writes FormatPlayList(paths), checks that every byte went out, and commits. Any failure raises errPermissionDenied with file.errorString() and the file name. WriteINI and frmIgnore::SaveIgnoreList repeat this by hand. WriteINI does not even check the byte count. I'd rather have one helper, WriteWholeFile in foundation/WholeFile.h, than three near copies. It takes the name and bytes and reports failure as a bool plus an optional error string, so the whole-file behaviour lives and is documented in one place.

Here the folder handling and the errPathNotFound raise stay as they are. The write becomes a single WriteWholeFile call, and its error text replaces errorString() in the same "error: fileName" errPermissionDenied message. The QSaveFile include goes. The header comment for WritePlayListFile should point to the helper rather than describe the mechanism itself. A test should pin down two things. A written play list reads back with the same paths. A write that cannot happen still raises errPermissionDenied naming the file.